The network link to the unit needs to cover more than a dotted IPv4 address and frames small enough to leave at once. It should also take an IPv6 literal or a host name such as "localhost". It should try the next resolved address when one is refused, and accept a frame before the connection stands, sending it exactly once. Large writes the socket cannot take yet must wait and leave whole and in order. Closing or destroying the link during a name lookup must do nothing afterwards. Every way a connection ends must give its socket back.

Today the link holds a QTcpSocket in socket_ and leaves connecting, buffering and closing to Qt. The tests around it reflect that. ScriptedPeer always listens on 127.0.0.1. The unreachable-unit test finds a closed port by opening a probe server inline and letting it go. Nothing exercises host names, IPv6, writes larger than the kernel takes, or descriptor lifetime. I am replacing the socket with a plain descriptor watched by QSocketNotifiers. That brings in a getaddrinfo lookup on a worker thread, an explicit state (Unconnected, LookingUp, Connecting, Connected), an outgoing buffer with a read offset, and my own close path. Qt used to cover each of these quietly, so each one needs a test.

For partial writes I want a peer that accepts but does not read. A QTcpServer would drain eagerly, so I'll write a small SilentPeer on raw sockets. It shrinks SO_RCVBUF before listen so the receive window stays small. It accepts non-blocking so Read can drain whatever has arrived and then return. The test posts one 8 MiB ReadLevels frame with a fill that changes from byte to byte, and Unsent must report it as not yet sent. Advancing the ManualScheduler by kDefaultReplyTimeOutMs twice fires two resends, which have to queue behind the remainder of the first write rather than interleave. After the peer reads everything, the received bytes must be exactly three frames, each byte-identical. Unsent must turn false and the link must still be connected.

For addresses I'll make ScriptedPeer take a listen address and parametrize over two cases. The first is "::1", skipped when the machine has no IPv6 loopback. The second is "localhost" with the peer on IPv4 only. That case matters because the name may resolve to ::1 first, so the refused attempt must fall through to 127.0.0.1. In both cases the Connect frame is posted before the connection exists, for a name while the lookup is still running. It must arrive once and nothing more. The status sink must see exactly "Network Connecting" followed by "Connecting IP:" and the address actually reached. A reply must then come back to the owner.

A lookup that outlives its link is the riskiest part. The worker's answer arrives after Close or after the destructor, so the lookup must hold only shared state the link can disown. The test runs both paths. After each it waits for QThreadPool's global instance to go idle, since I'll run lookups there, and then spins the event loop. It expects no status lines, no connection reaching the peer, and, if the link still exists, that it is not connected.

Descriptors I'll count through /proc/self/fd, which is Linux-specific, but the new code uses accept4 and SOCK_CLOEXEC already. The count is taken after the peer is listening. It must rise once connected and fall back to that baseline in four cases. The first is Close and the second is destruction. The third is the peer closing, where I run pending scheduler work until the owner records an error. The fourth is a refused connect to a port from a new ClosedPort helper, where the link stays open and tries nothing more. The helper returns 0 on failure, so the old test can use it with ASSERT_NE.

Elsewhere, the header stops including QTcpSocket and forward-declares QSocketNotifier. ParseAddress in the application no longer leans on QHostAddress and parses the dotted form with inet_pton. It should trim blanks first so existing input still parses, and the comment there should say so.